GStreamer object ownership in the capture code is tracked by hand. Each pipeline and element needs a matching sink/unref on every exit path, and a missed one leaks a graph. Video capture's pipeline member is one such raw owning pointer. The wanted outcome is a pipeline reference that releases itself and cannot be dropped or double-freed by mistake.

Right now the video capture class holds `pipeline_` as a raw `GstElement*`. It owns every element under it, so teardown has to unref it explicitly. `camera_source_` and `format_filter_` are borrowed pointers into that pipeline. The other capture code is moving to the `platform::GstRef` holder from `platform/gst_ref.h`. Factory helpers now return sunk references, so `MakeCameraSource` and friends drop their hand-written cleanup branches. A raw member here would mean converting back from the holder and keeping the manual unref, which defeats the purpose. So I include the header and make `pipeline_` a `GstRef<GstElement>`. I leave the two child pointers raw, because the pipeline owns them and they only stay valid while it lives.

Every use in the implementation still needs a look. Calls that pass `pipeline_` to GStreamer functions probably need `.get()`. Any explicit `gst_object_unref` on teardown has to become a reset on the holder, or the pipeline would be released twice. The child pointers must be cleared together with the pipeline. Teardown should probably still set the state to NULL before releasing. A test should start and stop capture repeatedly and confirm the pipeline is finalized each time, including on paths where building the camera source fails.